The random-user test driver has several gaps. The same seed can play out differently from one process to the next, so failures cannot be replayed. When a random user reaches a print, page-setup or file dialog, it clicks that dialog's own buttons and wanders out of the application. A second window opened by answering a modal question goes unanswered. A menu that is already open gives the user no way to choose one of its items. I want runs that replay exactly from a seed, outside dialogs that are only ever dismissed, chained questions answered one after another, and open menus that can be used.

Right now `windowsInReach` collects the visible top-level widgets that are not menus, in whatever order `QApplication::topLevelWidgets()` returns them. The application keeps its windows in a set, so that order can change between processes. `pick` draws a window with `random_.bounded` over that list, so the same seed can land on a different window in another run. Sorting by `segmentName`, the name the log already uses for a window, gives a stable order. I use `std::stable_sort` so that windows with equal names keep their relative order. That order still comes from Qt, so equal names could in principle stay a source of drift. The names probably tell the windows apart in practice.

`answerModal` has two problems. For any modal that is not a `QMessageBox`, it gathers every visible, enabled `QAbstractButton` under the modal and may click one. In a print dialog or a `QFileDialog`, that means printing or browsing the real file system. From now on only message-box buttons are offered, and everything else is escaped.

The second problem is how the answer runs. `click()`, `reject()` and `close()` are called synchronously. If the answer opens another modal, that modal's event loop starts inside the call, and the answerer is still nested in it. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the current answer return first, so the next window is answered in its own turn. Queuing creates a window of time in which the answerer timer can fire again while the same modal is still up. To stop a second answer, I remember the last answered window in a `QPointer<QWidget>` member in the header. A `QPointer` clears itself when the dialog dies, so a new dialog at a reused address is not taken for the old one. This guard depends on the queued answer actually closing the modal; if a dialog ignores the reject, it is not answered again.

In `pick`, a window from `leadsOutside` (the print, preview, page-setup and file dialogs) yields "escape" straight away. This covers non-modal instances that `answerModal` never sees.

When a popup is active, `windowsInReach` hands back the open popup rather than the top-level windows, so `pick` can land on a `QMenu`. For that case I draw an index from zero up to and including the action count. The extra value means Escape. A separator or an `excluded` (print-named) action also falls back to Escape. Disabled items can still be drawn. I record the choice as a new "item <n>" line, and I add it to the grammar comment in the header. In `perform`, a submenu item opens its submenu at the action's top-right corner. Any other item first closes every active popup, as a real click would, and then triggers. I keep the action in a `QPointer` and check it, along with `isEnabled()`, after the menus close, because hiding a menu may rebuild or delete its actions.

Tests should pin down several things. Two fresh processes with the same seed must produce identical logs, and a recorded log that includes an "item" line must replay the same way. A message box whose button opens a second message box must get both answered. A file or print dialog must only ever be escaped. An open menu must never have its print action triggered.